The heights solve fills its residuals and chi² but the report text is only checked loosely, so a user cannot count on reading each levelling line there as the plane report presents it: A x and the residual in mm, with the two points named. I want this written for every levelling line and the test to pin the exact text.

Today this test checks that the heights run gives four residuals of 5 mm each and a chi² of 4 × 0.005², and that B stays unknown. Nothing pins what the report says per observation. The plane's report already has a line per observation: "Résidu pour l'observation N =… mm (- L : … mm)", followed by what the line is. For heights, A x must be what the solved heights give with any known height moved into L. So A–P1 shows only Z(P1), and P1–P2 shows the difference of the two unknowns. Whether the heights report writes such lines at all, and in this form, still needs a look in calculerAltitudes.

I compute the expected values by hand from the heights in the test. That gives 11005 mm for A–P1, 2005 mm for P1–P2 and 12515 mm for A–P3. The residuals are +5, +5 and −5 mm, so the sign has to be pinned too. I match whole lines, with the CRLF around them, the ten decimals, the padded residual field and the "dénivelée A–P1" label. That way a shifted observation index, a fixed height left inside A x, or a lost sign each fails. On failure the test prints the report.